The code that writes the desktop integration files builds localized XML elements in two places. The MIME package comments and this file's own elements (the "DesktopFiles" texts) each have their own copy. The copies already differ slightly: the MIME comments do not escape the English text. One shared routine should emit the English element followed by each translation, so both files stay consistent.

Today this file's XmlElements writes an element in English and then, for each (locale, translator) pair, an element carrying xml:lang with the locale's underscore turned into a hyphen. It looks translations up under the "DesktopFiles" context, skips empty ones and HTML-escapes the text. FreedesktopAssociations::MimePackage repeats the same loop for each file type's comment, but in the "mFileAssociate" context, and it passes the English comment through QLatin1String without escaping it. The same list type, QList<QPair<QString, const QTranslator*>>, is also spelled out in both places.

I move the loop into a static ElementInLanguages on FreedesktopAssociations. It takes the indent, the element name and the translation context as parameters, so both callers can use it. I also give the class a Translations alias, which this file then reuses. XmlElements becomes a thin wrapper that passes "DesktopFiles". MimePackage calls the new function with a four-space indent and "comment". One behaviour changes: MimePackage's English comment is now escaped, which only matters for a comment containing markup characters. The header's includes are reordered so that QList and QPair follow the project's own headers. A test should pin down the exact output: the English line first, then one line per translated language with a hyphenated xml:lang, no line for a language without a translation, and escaped text.